The window's pages now come from the user's own forecast site, found where that site publishes its address and checked to belong to this user. The background reloads of the forecast and the alerts still go straight to the configured host with a plain connection. They should reach the same own-user site the window uses, and never read another user's site. Separately, the comment on the window's fetcher should match how the window now behaves during a transfer.

In main, the foreground CurlFetcher goes to SiteStarter. SiteStarter now takes a CurlFetcher and builds its own fetcher from it and the host, and that fetcher resolves and checks the user's own site. The background path is different: backgroundCurl is a bare CurlFetcher handed to the platform struct as &backgroundCurl, so it goes wherever SKYCALL_FORECAST_HOST points. The site no longer gets a --listen address and serves its own user only, so that path would probably miss the site or be refused. I could hand the background thread the SiteStarter, but that pumps the window and may start a process, which is wrong off the window's thread. Calling checkEachConnection(ownSitesOnly()) on the curl, as the benchmark does, checks the owner but does not find the published address.

So I wrap backgroundCurl in an OwnSiteFetcher built from the same host and pass that to the platform struct instead. I still need to confirm that the struct's field accepts the wrapper's type. Declared after backgroundCurl, the wrapper is destroyed before it, and after the BackgroundThread declared later, so the order is fine. A test should pin down three things: a background reload reaches the site at its published address, a site run by another user is not read, and a host off this machine still works. I also reword the comment on the window's CurlFetcher so it says the window keeps painting, answering the screen reader and taking keys while a page transfers. Whether pumpWhileTransferring really takes keys now still needs a look.